The particle window's source has accumulated clutter: it pulls in a standard header that nothing in the file seems to need any more, a one-line destroy hook is spread over several lines, and the comments in the direct-draw path of BeginDraw are wordier than they need to be. I want the file tidied without any change in behaviour, so it reads more easily.

BeginDraw returns false once the window is no longer alive. In direct mode it returns true when drawWindow_ is 0, so the tick draws nowhere and the field keeps running, and it returns false if canvas_.Use(drawWindow_) fails. Otherwise it returns false when pixels_ is null. All of that stays. Only the comments get shorter. They still need to say why refusing with no native window would stop the field for good, and why Use is called on every tick: the native window may have been re-created, with new contexts. PostNcDestroy still calls deleteLater only when autoDelete_ is set. It just fits on one line now.

Before I drop the climits include, I need to grep the file for INT_MAX, INT_MIN, CHAR_BIT and similar names. It probably became unused after earlier edits, but I have to confirm that no remaining code relies on it, directly or through a macro. There is no new logic to pin down with a test. A clean build plus the existing tests is enough to show that the file still compiles and behaves the same.